The stream classes mishandle edge cases. A zero-length read or write can pass a null or past-the-end pointer to memcpy, which is undefined. Closing a file stream that is already closed passes null to fclose. A write error hit by an earlier flush goes unreported at close. Close should report every failed write, and zero-length transfers should do nothing.

TIdMemoryStream::Read computes n and always calls memcpy. When nothing is available, the source is bytes_.data() plus position_, which can lie past the end or be null for an empty vector. Write has the same issue when count is 0 and data is null. memcpy requires valid pointers even for zero bytes, so both need an early return when the length is zero. TIdFileStream::Write gets the same guard, so an fwrite with a possibly null data pointer and zero count is never made. In Close, file_ is cleared before fclose, so a second Close calls fclose(nullptr). I return early when the handle is already null. The subtler problem is that fwrite buffers. A seek or earlier flush can fail while writing out the buffer, and that failure only sets the error flag. If the final flush then has nothing left to write, fclose can return 0. So I check ferror before closing and throw the same EIdException if either check fails.

Tests should cover: a zero-length read at the end of an empty memory stream, a zero-length write with null data, a double Close that must not throw, and a file write whose failure is recorded only in the error flag being reported at Close.